On the fan pressure chart, a caller-supplied operating point that the fan cannot reach (a real flow past the end of its curve) is drawn as a black dot, the same as a point on the curve. A reader takes it for a valid duty point. Such points should look clearly different from the reachable ones and carry their warning text. Points that are on the curve should still look as they do now.

Today DrawMarks in TGrapheVcl treats every mark alike. It sets a 1-pixel grey outline, fills with black, and draws a small ellipse of radius 0.008 of the total width. It then paints the label box if the mark's emplacement is active. The caller's personal marks now carry a warning string (Avertissement). AddPersonnalMarksPression is getting a horsCourbe flag on TGrapheMark and puts that warning as a label above the first point that has it, so several nearby out-of-range points share one label. The drawing side still paints them all as black dots. I'll branch on mark->horsCourbe. For those marks I draw an unfilled red ring, larger (1.8 times r) and 2 pixels thick, crossed by two diagonal lines. The cross means "not here", and an empty ring keeps the curve underneath visible. Normal marks keep exactly the current grey-outlined black dot.

I add a kRouge colour constant beside the others. The ring turns off fondPlein, so I set it back to true afterwards. I don't assume later drawing resets it, and the label box code that follows may rely on a filled background. The label logic is unchanged: a horsCourbe mark with no label just skips it. A test should render the same two points with and without a warning. With the warning there should be clearly more strong-red pixels and fewer near-black ones. The top curve is also red, so the test compares the two images rather than checking absolute counts. It should also check that AddPersonnalMarksPression flags every warned mark and labels only the first.